The test fixtures keep redefining their own small readers for control values, control and menu attributes, and canvas pixels. The copies differ in small ways: different fallback values, some check the library's return code, some mask colours. The tests should share one consistent way to read these, so they stay short and agree with each other.

In this fixture, Pixel calls CanvasGetPixel on CTRL_THUMBNAIL. It fails the test with the coordinates if the call does not return 0, and it returns the colour unmasked. The view tests' copies ignore the return code and mask with 0xFFFFFF. Shown starts from INT_MIN before GetCtrlVal, while other files start from -1, 0 or a value-initialised T. These differences are accidental. I want every fixture to go through shared helpers: CanvasPixel, CtrlVal (with a type parameter where needed), CtrlAttr, DoubleVal and MenuItemAttr. The local wrappers can then be one-line forwards, or go away entirely.

The thumbnail canvas needs care. If CanvasPixel masks to 24 bits, Canvas still compares each pixel against the frame colour. That comparison only holds if the frame colour is a plain RGB value, which I should check. CanvasPixel should probably also keep reporting a failed read with the coordinates, as this Pixel does now. Whether INT_MIN's include is still needed here needs a look. The existing thumbnail and dialog expectations should pass unchanged.